Table and field look-ups compare 8-byte names on every call. Today `ovName8::asNumber()` builds its little-endian number one byte at a time, and equality goes through a comparison of the byte arrays. On the hot path this costs more than it needs to. Make both cheap while keeping the same results and the same ordering on every platform.

Right now `asNumber()` walks bytes 7 down to 0, shifting each into a u64. The comment says this read is little-endian and gives the directory order. `operator==` compares `bytes_ == bytes_` through std::array. The comment I'm adding notes these names are compared on every table and field look-up. On a little-endian host the shift loop computes exactly what one 8-byte memcpy into a uint64_t yields. So I use `if constexpr (std::endian::native == std::endian::little)` for the single load and keep the loop as the else branch. Big-endian hosts still get the same number, and `NumberOrder` is unaffected. That needs `<bit>`. memcpy avoids the aliasing and alignment trouble a reinterpret_cast would bring. For equality I use memcmp over the 8 bytes, which the compiler can probably fold into one compare.

A test should pin down that `asNumber()` gives the documented value for a known name. Bytes 4 to 7 must weigh above bytes 0 to 3, so "ListFC" sorts before "ListATC". It should also check that equality still matches the old bytewise comparison, including names padded with zeros.